The debug controls keep their own copies of the world's simulation flag bits. The pause, step-once and fast-forward values are redefined locally, and the draw-option checkboxes use bare hex numbers, with a comment saying the battle world's flags word "uses the same values". Nothing enforces that. If the server's flag layout changes, the buttons and checkboxes will quietly toggle the wrong bits. The controls should use the server's own flag definitions, so there is one source of truth. The debug-controls tests should keep checking that Pause, Unpause, Tick and Fast forward report the right bits.

Today the debug-controls header declares FLAG_SIM_PAUSED as 0x1, FLAG_SIM_STEP_ONCE as 0x2 and FLAG_SIM_FAST_FORWARD as 0x200. DRAW_OPTION_CHECKBOXES lists raw values such as 0x4 for sprites, 0x1000 for map and 0x2000 for division sounds. DrawRunControls sets or clears those local constants in its FlagChanges result. The only thing tying any of this to the server's flags word is a comment. I want the controls to include the server's SimFlags.h and use its named bits: SIM_PAUSED, SIM_STEP_ONCE, SIM_FAST_FORWARD and the DRAW_* names. That header probably already exists or is being settled as the home for these bits, and it is where the server defines them.

I could keep the FLAG_ names as aliases of the server constants, but that keeps two names for one thing. I would rather delete the local block and rename every use. DrawRunControls changes mechanically. The checkbox table swaps each hex literal for its named bit in the same order and with the same labels. The values for SIM_* and DRAW_* still need a look to confirm they match the old literals, so the bits the server reads don't shift. After that, nothing else should behave differently.

The test file just follows the rename. The PauseTickAndFastForward test still covers the same cases. Clicking Pause with no flags reports SIM_PAUSED set. Clicking Unpause when paused reports SIM_PAUSED cleared. Clicking Tick, to the right of Unpause, sets exactly SIM_STEP_ONCE. Toggling the Fast forward checkbox flips the bool and sets, then clears, SIM_FAST_FORWARD. The Pause, Unpause and Tick cases also assert the opposite mask is zero, which still catches a click that leaks extra bits. Any other code that still uses FLAG_SIM_* will stop compiling, so the build will find the remaining uses.